The progress handler takes the progress kind as a plain int, so the compare engine's callback casts its typed kind to int and the handler casts it back. The kind should be carried as its real type end to end, so mismatched values can't slip through unnoticed.

Right now the OnProgress lambda on FCompare receives a TProgressKind. It converts it with static_cast<int> before calling ShowProgress. ShowProgress then switches on static_cast<TProgressKind>(kind). The round trip adds nothing. It hides the real type from readers, and it lets any caller pass an arbitrary integer that the switch will quietly fail to match. The fix is to declare the kind parameter of ShowProgress as TProgressKind, pass the value straight through from the lambda, and switch on it directly.

I prefer this over keeping the int and adding a range check. The enum already exists, and the compiler can then flag callers that pass something else. The header declaration of ShowProgress must change to match. Any other callers that pass an int probably exist and need a look, because they will need the enum value instead. Behaviour for Start and the other cases should not change. A test only needs to confirm that a Start notification still holds commands and resets FLastProgressPaint.